When the built-in engine fails to start, the failure event in the shell log carries the engine's last log lines as its stack, and those lines go in however long they are. An engine that prints long lines, especially lines of control characters (each escaped to several bytes in JSON), can make one failure entry take megabytes of the shell log. The stack should stay within a few kibibytes as written, keep the newest lines, cut long lines the way engine log lines are already quoted, and always remain valid UTF-8 text.

Right now engine_output can read the tail of engine.log with last_log_lines, and the failed-start report probably passes that tail straight into the stack field of engine_spawn_failed. Nothing limits it. A single engine line can be 64 KiB, and the tail can hold many such lines. If the line is made of control characters like \x01, the shell log writes each one as "\u0001", which is six bytes. So fifteen such lines would turn one event into several megabytes, even though engine.log itself already keeps the full text.

I'll add stack_for_shell_log, which shapes the stack in two steps. First, each line is cut with the same excerpt and kEngineLogDetailChars that engine_log lines already use: 1,000 characters followed by "…". This way a stack line and a quoted engine line look alike. Second, the joined result is held to kStackWrittenBytes measured as written. Counting raw bytes is the obvious alternative, but it is wrong here because escaping can inflate the text up to sixfold. The other option, dumping the JSON and trimming it, could cut in the middle of an escape. So instead I count each byte's cost directly. Quote, backslash, and the short-escape controls (\b \f \n \r \t) cost two. Other bytes below 0x20 cost six. Everything else costs one, since UTF-8 is written as-is. The count includes the two quotes.

When the text doesn't fit, I keep the newest part, because the last lines usually say why the engine died. I prefix that part with "…" and reserve its bytes in the budget. Walking back from the end can leave the start position on a UTF-8 continuation byte, so I step forward past those bytes until it lands on a character start. The end of each line is already on a character boundary after excerpt, which matters for the two- and three-byte cases. An empty input and short input should both come back unchanged, with no ellipsis.

The start path then has to use this for the stack field. A start test should check that an engine printing 64 KiB control-character lines still produces a failure with its detail and bin, a stack within the limit, an engine.log above 15 × 64 KiB, and a shell log that stays small.

Here, parameterized cases should pin down the following for every input. The dumped JSON size must be at most kStackWrittenBytes. The stack must be valid UTF-8 (checked with is_valid_utf8). It must either equal the expected whole stack exactly when nothing is left out, or start with "…" and end with the expected newest text. The cases are:
- short numbered lines;
- empty input;
- three 3,000-character lines, each cut to 1,000 plus "…";
- control characters, ending in cut lines;
- 900-quote lines, uncut but costly;
- é and € runs, to prove there is no split character at either end.

Small helpers, copies_of and repeated, build the inputs.